When a MERGE's WHEN NOT MATCHED insert uses a sequence's NEXTVAL, Oracle draws a value for every source row, including rows that match and are only updated or skipped. Here, values are drawn only for the rows actually inserted, so later NEXTVAL calls return numbers that differ from Oracle's. MERGE should use up sequence values the way Oracle does, and the reported row counts should stay the same.

Right now `Tx::merge` turns the insert branch into an `INSERT ... SELECT` over the source with a `WHERE NOT EXISTS` on the ON condition. It resolves the row's sequences through `SeqPlace` and `drawSequences`, so `ora_nextval` runs only for source rows that have no match. Matched rows never touch the sequence, and the final sequence value falls behind Oracle's. To fix it, I copy `rowSeqs_` while the insert values are being translated. If any sequences were referenced, I add a step before the insert that selects `ora_nextval(owner, name)` for each sequence from the source, filtered by `WHERE EXISTS` on the same ON condition. That step draws one value per matched row. Writing a separate step is simpler than trying to draw for every row inside the insert statement itself. The cost is that matched rows take their numbers before the inserted rows do. Probably only the count of draws can be observed, since the matched draws are thrown away.

The extra step returns rows, so it must not add to the affected count. I mark it false in `tr.countsRows` and set every earlier step to counting. I still need to check that the insert step added after it is counted. I also assume the matched rows still match after the update runs. That holds as long as ON columns cannot be updated. The test should pin down several things. A three-row merge where two rows match and one does not should report "rows 3". The inserted row's value should be 11. A merge with only a matched row and no WHEN MATCHED clause should report "rows 0" but still use up a value. The closing NEXTVAL should therefore move from 9 to 13.